The upload (send) and download (recv) entry points each build the transfer record, prepare the request and start the worker, then on failure report to the host and free the record. Each keeps its own copy of that code, and the copies have drifted: only the download path logs the failed finish. Both should start a transfer and report a failure in the same way.

Right now vorlan_i_s3_send casts the session to the S3 handle and creates a transfer_state named "send". It reports a malloc failure through vorlan_error_put with errno, prepares the request and starts vorlan_l_s3_send_thread. If any step fails, it calls vorlan_gridftp_server_finished_transfer and frees the record. vorlan_i_s3_recv_single does the same with "recv" and its own thread, but it also logs "finished_transfer: op=... result=..." before reporting. The two copies differ only in the name, the thread function and that log line, which is exactly how they drift. So I am moving the shared part into vorlan_i_s3_transfer_start in the file that already holds the common ending of a transfer. It takes the name and thread function, keeps recv's log line, and returns the result. It is declared in the internal header beside transfer_state, and the shared file now needs cassert and cerrno.

Send returns void, so it ignores the result, because the helper has already reported the failure to the host. Recv still returns it. When the allocation fails, the record is null and still goes to vorlan_i_s3_request_free, as before, so that call probably has to accept null. That is worth a look. Tests should check, for both directions, that a prepare or start failure reports exactly once with that result, frees the record, and now writes the log line for send too.